The enumerators in this project's core headers use bare CamelCase names such as Command::Help, StartupOutcome::AlreadyRunning, MessageTitle::Error and Language::English. The style we follow asks for enumerators with a leading k, the same as our constants already have with kExitUsage and kDriverNotFoundTitle. Every enum value should take that form, in both the command-line tool and the GUI front ends, and the tests should match. Behaviour must not change. Exit codes, JSON output, log lines and messages all stay as they are today. The point is consistency, so readers and lint checks see one naming rule everywhere.

The command-line entry point switches on arguments.command over cli::Command's Help, Version, Usage and Run. It then checks startup.outcome against StartupOutcome's AlreadyRunning, LockUnavailable and DriverNotFound. It fills JSON results using MessageTitle::Error, and it writes English text with platform::Language::English. All of these are enumerators without the k prefix. Meanwhile the nearby constants (cli::kExitUsage, cli::kExitLockUnavailable, kDriverNotFoundTitle) already carry it. That mix is the whole problem. Nothing misbehaves; the names simply break the constant-naming rule.

The fix is a mechanical rename: Help becomes kHelp, Run becomes kRun, Error becomes kError, English becomes kEnglish, and the same for the rest, including Ready, Japanese, VersionCheck, Information and Warning. These are probably scoped enums, since every use is qualified. If so, the rename cannot clash with unqualified names, and the compiler will flag every use I miss. I thought about adding the new names as aliases and keeping the old ones for a transition. I'm not doing that: it is all one project, and aliases would keep both spellings alive. A clean rename in one step is simpler to review.

The enum definitions themselves live in headers I still need to edit: cli::Command, StartupOutcome, MessageTitle, MessageIcon and platform::Language. After that the other front ends need updating. The Qt main and the Win32 WinMain both switch on StartupOutcome and use MessageTitle::Error and Language::English or Japanese. Some code probably turns enumerators into strings, such as a MessageTitleText table or a switch. That code must change only the case labels, not the text it returns. The JSON reason strings like "AlreadyRunning", "LockUnavailable" and "Usage" are plain literals, not derived from enumerator names, so they stay unchanged. That matters because scripts read them. Anything that stringifies enumerators by reflection or macro would need a look, but I expect none.

For tests, the argument-parsing and JSON-option tables need the new spellings, and so does the EnglishText test that builds Message values. Their expected strings and exit codes should stay exactly the same. That pins down the refactor as behaviour-neutral. The switches on Command and StartupOutcome cover every case, so a full build with the compiler's missing-case warnings on will also confirm nothing was dropped.